Clicking the top-left header cell of the status matrix does nothing today. Users have no way from that grid to choose which status columns are shown. That cell should open the status picker for the current template. Unmarking a status and pressing OK should hide its column. The column menu should then show the same choice, and the grid should be fitted and placed again so the horizontal scroll range matches. Cancelling or closing the picker must leave everything unchanged. Clicking a status name in the header should still open nothing.

In `sm_sgFixedCellClick`, the header row branch returns in every case. It leaves early when `col != 0` or when `frm_st` is null, and otherwise it falls straight through to another `return`. The window probably never assigns `frm_st`, so the picker is never built or shown. The cell looks clickable but has no effect. Sorting through the other fixed cells goes on below that branch, and the early return when the visible or ascending bits are missing stays ahead of it.

I'll have the window own a single `Tfrm_st`. It is created in the constructor with the window as owner and the core, and deleted and nulled in the destructor. With that, the null check on `frm_st` is no longer needed, and only `col != 0` stays as the "status name does nothing" case. On a corner click I call `frm_st->set_template(template_id, visible)` before `ShowModal`, so one instance always reflects the current template and its visibility bits. Only when the result is `mrOk` do I rebuild the column menu with `build_column_menu` and call `Resize`, which should refit the columns and reset the scroll bar. I could build a picker on every click, but one owned instance keeps its lifetime tied to the window. I still need to check that `Tfrm_st` writes the visible bits only on OK. If it edits them as the user clicks, cancel would leak changes. The test will catch that.

For the test I drive the modal through the winsys modal input queue. One helper clicks a picker grid mark at a row, using the 18-pixel rows plus a line and the mark column from 20 to 60. Another clicks a button by window path. `TearDown` clears any queued modal input and takes the notes, so a batch left over by one test cannot feed another.

The test should pin down several things. Unmarking row 2 and pressing OK empties the queue, hides `sm_dbg` column 2, and gives it a `ColWidths` of -1. It also unchecks the matching menu item and shrinks the scroll range from 823 to 732. Unmarking row 3 and then cancelling, or sending only the mark click so the picker is probably closed without a button, keeps column 3 visible. Marking row 2 again restores the column and the 823 range. Clicking header column 2 leaves the queued batch unused, which shows that no picker opened.